Reading frame after frame into the same buffer costs extra calls on the file for each frame, though the buffer already has the frame's size. Such reads should take a single positioned read, and the header should state what the caller then gets when the frame lies past the end of the file.

Today ReadDldData, per its header comment, refuses a frame that ends beyond the end of a regular file before allocating, leaving *Start untouched. Otherwise it sizes the buffer and leaves the unread part undefined. That check probably takes extra calls on the file for every frame, even when the caller passes back the buffer from the frame before, which already has the right size. In that case I want one positioned read and nothing else. I prefer this to a seek followed by a read because a positioned read is a single call and does not move the stream's position. The price is that the checks before the read are skipped. A frame past the end then shows up as a short read that returns 5, with the buffer's size kept and its content undefined rather than untouched. The header must say this next to the existing text.

A test should fill a file holding two whole frames and part of a third, using bytes numbered by offset. It should use a 24-byte buffer prefilled with 0xFF. Frame 2 should give 0 and the exact bytes from offset 24. Frame 3 should give 5 with the size still 24. A pipe stream, where a positioned read cannot work, should give 2 for frame 1. The buffer must keep its size in every case. I still need to check whether ReadDldDataV1 shares this path and whether its comment needs the same note.